The window tests find controls in two different ways. Some reach straight into a window's member pointers, such as the order window's labels and text boxes. Others, like the colour/kind editor test, use a separate child lookup helper. Every test should find a control the same way, by its object name, through one shared helper. Then the window classes need not expose their widgets, and the tests stay consistent.

In this test, `kindGrid` and `finishButton` find the editor's controls with `testkit::child`, by object name ("DBGridKind_%1" for grid i, "CmdEnd"). The check in the order-window step uses the same helper for the "DBComboColor_0" combo. Sibling tests for the order window, line preview and order road are moving from `w->LabelSerial` and `w->TextNum[i]` style access to name-based lookup through `support/FindControl.h`. If this file keeps its own helper, there are still two ways to do one thing. So I include that header and switch these three call sites to `testkit::named`, keeping the same template types and the same names.

The behaviour should not change, as long as `named` finds the same widgets `child` did. Two things still need a look. First, whether `named` searches recursively, as `child` probably does, since these grids sit inside the editor's layout. Second, whether a missing name fails loudly rather than handing back a null pointer that crashes later. After the switch I should check whether `testkit::child` has any users left and could be removed. The existing assertions are the test: the grids and finish button are still found, and the "שמפניה" colour still shows up in the order window's combo.